The MQO exporter walks an object's meshes with its own loop, as the OBJ and glTF exporters do. A mesh count read from the file that is negative is silently ignored. Meshes the vertex block cannot locate should be skipped with a single summary warning. All three formats should handle broken counts the same way, with clear warnings.

Today ExportMqo counts i from 0 to vertices.Count() and calls DecodeMesh for each mesh. It stops on MeshDecode::RestSkipped and skips on any other failure. For each good mesh it writes the "Object" chunk with the index and material name, calls WriteMqoMesh, then releases the vertices. OBJ and glTF carry the same loop. A negative count just gives an empty loop with no warning. The tail skip depends on FailsFrom inside DecodeMesh, and each exporter holds its own copy of the loop that stops on it.

I am moving all three exporters onto one shared mesh walker. DecodeMesh now returns a plain bool. The MQO body becomes a by-reference lambda that takes the mesh index and material index. The walker releases the vertices after the lambda returns, so the body must no longer release them itself. It also must not keep any mesh state past its own call. Closing the file and numbering the objects stay as they are.

A test should check three things. A well-formed file still gives the same MQO text. A negative count gives one warning and no mesh chunks. A truncated block gives one "meshes F to L" warning, or the single-mesh wording when only one mesh is lost.